The scan code keeps its own private helper for turning forward and backward rows into normalized genotype-pair posteriors and their total. That duplicates logic which belongs with the shared scan routines, and keeping two copies of this math risks them drifting apart. The θ re-estimation pass and the genotype-error likelihood-ratio pass should use one shared implementation of the pair-posterior sum. The log-likelihoods and posteriors they produce must not change.

Right now this file has a helper, pairPosteriors, in an anonymous namespace. It takes K, the forward row F and the backward row B. It walks the upper-triangular pairs (k1 ≤ k2) in packed order, sets each post[p] to F[p]·B[p], doubling it when k1 ≠ k2, and adds those values into a sum. Then it divides every post[p] by the sum and returns the sum. fwd_reest_theta calls it per individual with c.row, and calc_gterr_lr calls it with the checkpointed forward row &c.fwd[j*(P+1)]. Both take the log of the result and add B[P] and the exponent correction.

I want a single shared version, kvPairPosteriorSum, so I'm deleting the local copy and switching both call sites to it. Its argument order is (F, B, K, post), not (K, F, B, post), so each call has to be reordered by hand; the compiler will catch only some mistakes here. Before relying on it I still need to check that the shared function is declared in a header this file already includes. It must use the same packed triangular ordering, apply the factor of 2 for off-diagonal pairs, normalize post in place, and return the unnormalized sum. If any of that differs, the log-likelihood shifts quietly. The subsequent uses of c.post (the X accumulation in the theta pass) depend on it being normalized.

A test should pin down that the per-individual log-likelihood terms and the theta estimates match what the old helper produced on a small model with several K values. K=1 is worth including, since then there are no off-diagonal pairs. The test should also check that the post entries sum to 1.